Statement translation keeps its state in a loose set of Portuguese-named fields on the translator and on a shared form object. Some of these are reset for each statement and some are not. After one statement runs, the table and column names it parsed are still there when the next statement runs. Callers also have to piece together what a translation produced from several places.

Each translated statement should give back everything it decided, and nothing should carry over to the next statement. That includes a requested nullability change together with the table and column it applies to, and whether the statement should be skipped.

This file holds the Firebird rules that read the system tables. `readModifiedColumn` parses "ALTER TABLE <t> ALTER <c> ..." into `t.Tabela` and `t.Coluna`. `takeNullability` then strips "NOT NULL" or "NULL" and sets two booleans, `AlteraNulo` and `PermiteNulo`. `modifyAsAlterType` uses `AlteraNulo` to decide `NaoExecuta`: the statement is skipped when nothing type-like (VARCHAR, NUMERIC and so on) is left after the nullability words are removed. `admitNullInCheck` asks `RDB$RELATION_FIELDS` for `NULL_FLAG` through `openLookUp`, then reads the answer from `t.frm.SQL2`.

The problem is how this state is split up. The runner has to fetch the table and column for the null-flag update from the same `Tabela`/`Coluna` fields that every rule writes as it parses. The two booleans only make sense next to those names, and nothing ties them together. The existing test even states the split behaviour: flags are reset by every call, names are not. So a later statement can see an earlier statement's "TABELA " and "COLUNA ". Error silencing and the DB2 index count sit on the form, outside any per-statement result.

One option is to keep the fields and simply reset the names too. That would still leave a nullability request as three separate facts the caller has to read together. Instead, I make the request a single optional value that carries the table, the column and whether nulls are allowed. It sits on the per-statement result next to `skipExecution`. With this shape the flag cannot exist without its names, and "no change" is just an empty value. `modifyAsAlterType` then tests whether that value is present instead of checking `AlteraNulo`. The catalogue lookup moves behind a small interface (`lookUp`, then `t.catalog.field`) so the rules stop reaching into the form. The Portuguese member names become `table` and `column`. The other dialect files change the same way, for example the check-constraint drop, which now returns its text and sets `skipExecution` instead of writing to an output parameter.

A few edge cases. "NOT NULL" has to be tested before "NULL", because the shorter word is a substring of the longer one. I fold the two branches into one but keep that order: `notNull` is computed first, and only the matching word is stripped. `takeNullability` reads `t.table` and `t.column`, so it must run after `readModifiedColumn`. It does in `modifyAsAlterType`, but anyone reordering those calls would break it. The names stored by `readModifiedColumn` are not trimmed; the old test showed a trailing blank. `nullFlagQuery` trims them itself, but whatever consumes the new value probably needs to trim too, and I should check the runner for that.

Other pieces have to move at the same time. The runner must apply the null-flag update from the result's value instead of the old fields. `Translator::run` must return a fresh result every call, including `failuresSilenced`, `db2Renames` and `tableToReorganise`. Every dialect file that touches `Tabela`, `Coluna`, `openLookUp` or `frm.SQL2` has to switch to the new names.

The tests should check the following. A Firebird "ALTER TABLE TABELA MODIFY COLUNA NOT NULL;" produces a nullability change, and the next, unrelated statement produces none and is not skipped. The DB2 rename count and the SQL Server failure silencing both drop back to their defaults on the next statement. The sequence case silences failures only on kind 3. The check-constraint pseudo-command on Oracle still skips execution with empty text and sends the column as written in its one query.